When the client walk meets a client that both the exchange file and the local table have, it converts both names and both visits texts into strings just to check whether they agree. They almost always agree, so most of this conversion is wasted on large client tables. The check should be decided on the values as stored whenever that gives the same answer, and fall back to the text comparison otherwise. The results must not change: the same names are reported as different, and the same visits texts get rewritten.

Today `walkClients` handles a found client in three steps. It builds the exchange name with `toString` and the exchange visits text with `FixedWidth(TestoODefault(...), kVisiteWidth)`. It then calls `transfer.cliente()`, which converts the held local name and visits into `ClienteCorrente`. Finally it compares the name (first `kRagsocWidth` characters, blanks trimmed, case counting) and the visits text exactly. Every shared client pays for four conversions, even when nothing differs.

I want `ClientTransfer` to answer `sameName` and `sameVisits` itself, from its held fields through a new `HeldField::view()`. Both sides are probably kept as stored through a `fillFromStored` path on lookup. The byte checks, `sameNameStored` and `sameVisitsStored`, return an optional. When both values are plain ASCII, one byte is one character, so cutting at 35 or 13 bytes matches the text rule, and I can decide on bytes. For anything else, or any kind of value other than text or a Null that stands for a blank, I return no answer and fall back to the text rule. That fallback uses `sameNameText` plus `heldName` and `heldVisits`, with `trimBlanks` moved into the shared file. I keep the fallback rather than teaching the byte path about encodings, because it already holds the exact semantics.

Several edge cases need to match `TestoODefault`. A Null local value, or a text that is empty, all blank, or starts with the code-0 character, is held as a single blank. The exchange name is never defaulted, so a Null exchange name gets no byte answer. Two visits texts agree if they match over their common length and the longer one has only blanks beyond it, because padding adds only blanks.

In the walk, I settle the visits question before the name check. The name mismatch path calls `commitBatch`, and the stored views should probably be read before that. I build `exchangeVisits` only when an edit is needed. The name and `cliente()` are built only for the prompt. Tests should cover:
- names that differ only after 35 characters, or only in blanks around them (equal);
- names that differ only in case (different);
- a Null or empty local visits text against a blank exchange one;
- visits longer than 13 characters;
- non-ASCII names taking the text path with the same answers.